The window-block benchmark no longer fits the window. Runs now go on a thread of their own and the window has no end-program hook any more, so the tool fails to build. It also assumes that pressing Start blocks until the run is over. The tool should run the window's event loop until the run has ended and report the same figures as before. It should also take an optional third argument, a delay in milliseconds. With it, the tool closes the window that long after the press, in the middle of the run, and reports how long the program takes to finish after the close. Closing during a run is now the case most worth measuring.

Today window-block installs an end-program hook on the MainWindow that calls std::_Exit(3). It clicks PushButton2 and reads clock.elapsed() as soon as the click returns. That only works while the run waits in a nested event loop inside the click handler, so the click returns at the end of the run. The window is moving to a RunController that runs the video on its own thread and reports back through queued signals, and setEndProgram goes away. The tests already drop it and now wait on busy(). After that move the click returns at once, and the benchmark would measure nothing.

So after the click the tool has to drive the event loop itself. I'll call app.exec() and have a 1 ms timer named ended check form.busy(). When the run is no longer busy, it quits the application. The probe timer keeps ticking inside that loop exactly as before, so the longest-gap figures keep their meaning. They now show how much the queued reports from the run thread stall the loop, not how much a nested loop did. I considered QTest::qWaitFor as the tests do, but the tool is not a test, and a plain exec() is the loop the real program runs.

The new optional CLOSE_AFTER_MS argument starts a single-shot closer timer, read with std::atoi, which needs cstdlib. The timer records closedAt and calls form.close(). Since the form is the last window, I expect the event loop to end on its own after that. I'd like to confirm that the application quits on the last window closed and that the window's close path waits for the run thread to clean up. Once the window has closed, the ended timer must not quit the loop, even though busy() turns false during the cancel. Otherwise I would measure the wrong moment, so the quit condition also requires closedAt < 0. After exec() returns, a closed run prints the close time and the delay from close to loop end, then returns 0. That skips the "Done." check, which cannot hold for a cancelled run.

There are edge cases. Without a third argument, closeAfterMs is -1 and the closer never starts. A non-numeric argument gives 0 from atoi, so the window closes right after the press, which is a harmless reading. The ended timer starts only after the click, so it probably sees busy() already true and does not quit early. I should check that busy turns true synchronously on the press. If the close fires after the run has already ended, ended will have quit first and closedAt stays -1, so the normal report prints. The argc check must accept 3 or 4, and the usage text and header comment must describe the new argument.

There is no test to add for this tool. I'll check it by running it through bench/perf-bench.sh both with and without a close delay. With a delay, the run should end within a short time after the close rather than at the natural end of the run.